Shortcut keys go dead after clicking some parts of the main window: the title bar, the resize border, some splitters, the folder pane's frame, the text bar, and several pieces of the tool panel such as its scroll bar and calendar. After such a click the focus sits somewhere that ignores keys. Every pane that takes the focus on a click should pass its keys to the main shortcut handler. The only exceptions are the boxes where keys type or move: the search box, the text bar's lists, the text tool's edit box and the folder tree.

Today MainEvents::Connect sets shortcutKeys on a hand-picked list of controls. Some are top-level panes and some are children reached from outside: ThumyzViewer's ThumOLE and ThumScroll, and UseryzProcess1's StampMenu() and ZzVFiter(). Panes missing from the list swallow keys once clicked. These include TitleSkin, ResizeBorder, UseryzSplitH, UseryzSplitLV, FolderView and YDSTextControl1. Inside UseryzProcess only toolPanel_ and toolOLE_ forward keys, through onKeyDown lambdas, so toolVscroll_ and calenderSee_ are dead ends too.

I would rather not keep growing a list that reaches into children. Each pane will own the routing of its own children through a ChildKeys member that follows the parent's shortcutKeys. Connect then only sets the top-level panes, in a single loop over their shortcutKeys pointers. In UseryzProcess all six children point at childKeys_. The canvas gets its handler when it is created, through CanvasNeighbours, which now passes the main form instead of nullptr; that is probably the slot the canvas reads its handler from, so that still needs a look. With that, SingleyzPreview drops out of the list. The canvas's childKeys_ uses ForwardKeys so the text box's frame holds keys back while the text tool types. It must be declared before textBox_ so it is built before the box and outlives it. I still need to check that ThumyzViewer routes ThumOLE and ThumScroll itself before I drop them from Connect.

Tests should cover several cases. After clicking each listed pane and child, a shortcut such as Next should fire. While the text tool types, keys must not leak to shortcuts. The search box, the text bar lists and the folder tree must still take their own keys.